Calling DateiSchreiben with a data/ file that belongs to another class, for example Datendatei::Vertrauen, ought not to touch that file. It must not overwrite it with empty or wrong content. The call should refuse and return an error message naming the file. That way the trust list and similar files never get wiped by accident.

Today DateiInhalt looks up DateiArt(datei).speichern and calls it through this->* without any check. DateiSchreiben then writes whatever bytes come back to datenPfad(datei). Only the settings files have a save member here. The other entries of data/, such as the trust list, are kept by classes of their own, so their speichern entry is probably empty. Asking for one of them either calls through a null member pointer or writes an empty buffer over the real file.

I will guard at both points. In DateiSchreiben, before the try block and before anything is written, I check whether there is a speichern entry. If there is none, I return a Hinweis with severity "Fehler" that says data/<name> is not saved with the settings. DateiInhalt also checks the entry and returns empty bytes instead of making the call. I prefer this to giving those files a stub saver, because a stub would still empty them.

The header comment on DateiSchreiben should say that other files are refused. The test writes vertrauen.bit, calls DateiSchreiben(Vertrauen), expects a message back, and expects the file's bytes unchanged.